The CLI capture test checks the exit code and the combined output in two separate comparisons. When it fails, it reports only one half of the picture. The test should check both in one assertion that reads cleanly, so that a failure shows the whole mismatch.

Right now the test stores the result of cli() in a CliRun local called run. It then does a QCOMPARE on run.code against 0 and another on run.out + run.err against the "Ready.  3 files inserted from CD/DVD.\n" text. If the code is wrong, the first compare aborts the test and I never see the output that would explain why. The local variable and two asserts also add noise to a test whose point is the encoding round trip further down.

I want CliRun to offer a says(code, text) check, so the call can be wrapped straight in QVERIFY. This belongs on CliRun rather than in a local lambda because other CLI tests probably repeat the same code-plus-output pattern, though I still need to check. The helper should compare the code and the concatenated out and err together, and print both the actual and the expected values when they differ, since QVERIFY by itself gives no diff. The expected text keeps the exact double space after "Ready." and the trailing newline, now written as a QString literal with _s. The later checks on the written disc file and the CaptureJob stay as they are.